Music streaming causes a hitch every second and a half or so. Each time a queued buffer finishes, the frame that notices it decodes a whole chunk of Ogg Vorbis at once, about 262144 bytes, roughly 1.5 s of 44.1 kHz stereo. That one frame pays several milliseconds while the frames around it pay nothing. The decoding work should be spread evenly over the frames between refills, so that no single frame carries the cost of a full chunk. Looping has to stay exactly as it is, with no gap and no repeated audio at the end of a track, including when a track ends on a chunk boundary. A track that is damaged or empty must still make the stream give up.

Today Update refills every finished buffer through Refill, which calls Fill with kChunkBytes. Fill decodes straight into chunk and uploads it with alBufferData. The whole chunk is decoded in that one call. At end of file, Refill rewinds the decoder. If nothing was read, because the end fell on a chunk boundary, it fills again from the start. A second empty result counts as Broken, meaning a track with no samples. So the entire decode cost sits in whichever frame sees a processed buffer, and every other frame has nothing to do.

My fix is to decode the next chunk ahead of time, in small steps. I keep chunk as the next chunk, with a `decoded` count of bytes and a `chunkComplete` flag. The flag is set when the chunk is full, or when it holds the file's last, shorter piece. A new DecodeAhead(budget) decodes up to `budget` more bytes, never past kChunkBytes. Update calls it with kDecodeStepBytes, a sixteenth of a chunk, after requeueing. That means a chunk is finished within 16 frames, far sooner than the 1.5 s a buffer plays. Refill then calls DecodeAhead(kChunkBytes) to finish whatever is left, uploads the `decoded` bytes, and resets the state through DropDecodedAhead. If the frame rate is very low and a buffer runs out before the step-wise decode is done, Refill simply completes the chunk synchronously, so nothing is lost. I could have decoded on a worker thread instead, but that brings locking around the decoder and the file for a cost of a few milliseconds. Incremental decoding on the main thread keeps the current threading as it is.

The loop logic moves into DecodeAhead. On EndOfFile it rewinds. If any bytes are in the chunk, the chunk is marked complete, so it carries the short tail and the next chunk starts from the beginning. If the chunk is still empty, the end fell on a boundary, and the loop keeps decoding from the start right away. I count empty ends so that two of them in a row with nothing decoded between them return false, which gives the empty-track case. A Broken result also returns false, and Refill then calls GiveUp, as the old Broken path did. After the loop, `decoded == kChunkBytes` marks the chunk complete.

One subtlety is that decoded-ahead data becomes stale whenever the decoder seeks. Rewind has to drop it before rewinding the decoder. Otherwise a later Play would start with a partial chunk taken from the old position. Release also clears the chunk vector, so it must reset `decoded` and `chunkComplete` along with it. Refill should reset them even when the upload fails, so that no half-used state survives a GiveUp.

In the header, Fill and the FillResult alias go away. The new members and kDecodeStepBytes get short comments, and the Update comment should mention the decode step.

Tests should pin down seamless looping under both timings. At 60 updates per second the chunk is always ready in advance. At 4 updates per second a buffer finishes before the chunk is fully decoded, which exercises the synchronous completion in Refill. Both should run across the existing track lengths: not a multiple of the chunk, exactly two chunks, exactly one chunk, and shorter than one chunk. The mix must equal the track repeated end to end. PlayFrames needs a frame-slice parameter so the test can set the update rate.